The event viewer's text output has no shared, testable way to build the lines it shows for a display message or for a connected call's numbers. A display text may hold several lines separated by line feeds. Each non-empty piece should become its own line, prefixed with the tick, board and channel. A connected call should give two lines, one for the calling number and one for the called number. Each number must be cut at its digit count and never run past its buffer.

Today the helpers here cover the viewer's event names (ViewerNamesWithHexParameter) and EventText, but nothing builds the viewer's display or call-number lines as plain strings. I want two public functions that return vectors of strings, so the output is testable and does not depend on printing. For the display, I split on '\n' and skip empty pieces, so consecutive line feeds and a trailing line feed add nothing. An empty display gives no lines. Each kept piece gets the prefix "(tick) Board b Channel c  " with two spaces. For the call, the prefix is "(tick) Board b, Channel c ", with a comma and one space, and each of the two lines gets a label, "Calling Number : " or "Called Number : ".

The party number's digit array cannot be trusted to be zero-terminated, and digitCount may be too large. So I take at most sizeof digits minus one characters, which is 31 per the header comment. I also stop at the first zero byte before the count, so stray padding never reaches the output. I keep that helper in the anonymous namespace. I don't reuse PartyNumberText from the JSON side because I'm not sure it has these exact limits, and that needs a look. The header needs string_view and vector included. Tests should pin down both prefix formats, blank-piece skipping, a count above the limit, and an embedded zero.